When one of the performance-data reads fails (processor, network, or the uptime/process/thread data), the whole collection stops. The user gets a Windows-era message about access violations and extctrlst.exe, and then the program closes. On Linux this makes no sense, and one unreadable procfs file should not take down every other figure. The figures that could not be read should show no value while the rest keep updating. The user should be told once, in plain terms, what failed and why. Rate figures should also not show a bogus value before their second sample.

Today CollectSnapshot returns false as soon as the processor, network or system step fails. Memory, host items and sensors for that pass never run. The display then shows PerfFailureText and exits. The old message talks about performance counters and a Microsoft tool, so it is both wrong for this platform and far too drastic. I want each failing step noted and the collection carried on. Every later step should still run, and shell.Known should record which figures have a value. The return value becomes "nothing went wrong", and a new Problem string explains what did. I build that string per failure through NoteProblem. It uses the source's own reason when PerfSteps gives one and otherwise says the data was malformed, naming the procfs files. After it comes one hint about procfs being mounted and readable. The display shows it only when it differs from the last one shown, so it does not nag on every tick. Since nothing closes the program any more, PerfFailureText goes.

The rates need care. The first sample of processor or network rates has nothing to diff against, so AwaitingSecondSample reports that. The display can then take a quick second sample instead of waiting a full interval. If a rate family is left out for a while, its old sample is stale, so I make it forget its state and start afresh. I remember ProcActive and NetActive from the last pass so that AwaitingSecondSample asks only about the rate steps that ran.

The tests should pin down three things. A malformed block in any one of the three steps leaves only that step's Known flag false. Memory and host still run on both passes. The problem text mentions "malformed". Network and processor rates await a second sample, and re-enabling a family awaits one again.